Free-form date text that holds more than a date and a time, such as an offset followed by a word or an ISO week date like "2021-W01-1", still reads as some date in a date column. It should read as no date (NULL), so a cell never gets a day or a time the text does not say.

The test file has a table of read cases, each giving CSV text, a column kind and the expected cells. Text such as "2020-01-05T10:15:00-05:00 June" fails the ISO reading and falls through to the free-form determineDate. That reading probably takes whatever parts it can use, so the minutes may land as the day, "June" as the month, or the offset as the time. I am tightening the reading so that free-form text counts only when every run of letters and every number has a place in the date. An unknown word, a leftover offset or a week date then gives no date. I am not adding a separate reject list, because a check for each bad form would always miss the next one.

In this file I add a read case for a D column. Five rows must come out NULL: an offset followed by a month name, an offset joined to "junk", an offset and a zone word after a bare date, a negative offset and a letter, and "2021-W01-1". Two rows still read and guard against refusing too much. "Jan 5 2020 10:30 PM" gives 22:30. "2020-01-05+02:00" gives midnight, because a bare offset after an ISO date still reads.